The intake window now refuses to save a slip that holds no item ("Fişte hiç emanet yok."). Several desk tests still open a new slip and save it, or act on it, without adding any item. They need to start from a slip that the rules accept, so that each test still checks what it was written for.

In this file, two tests open a fresh intake window with DeskFixture::openNewSlip, read the slip ID, and go on to type values or set a photo. One checks how a bad field value is refused next to a good one. The other checks a photo file named from the company and slip ID on a small disk. Neither adds an item. With the new empty-slip refusal, a save would probably stop at the "no item" message before the behaviour under test is reached. The failure would then be about the wrong thing, or it would pass for the wrong reason.

I am adding one item right after opening, through the shared fixture helper. It selects the kind in cxGrid3 and clicks bt_ekle, with "Valiz" as the default kind. The same helper is used in the other test files, so item setup is not repeated in each one. I wrap the call in QVERIFY so that a missing grid row fails loudly rather than silently. The tests should then still pin down the refusal they target, and the photo name, on a slip that is otherwise valid.